Several benchmark setups build a square, centre-pivoted sprite by hand. Each one repeats the same field-by-field block of texture, width, height, pivot and pixels-per-unit. The copies drift and are noisy to read. The benches should share one way to make such a sprite, so their setups stay short and consistent.

In this GI bench's SetUp, I zero a Sprite, give it a 32×32 white texture, set width and height to 32, centre both pivots at 0.5, set pixels_per_unit to 32, and pass it to Sprite_Create. The other benches do the same with only three things changing: the texture, the edge size (32 or 16) and the pixels-per-unit (32, 16 or kUnit). The centred pivot never changes. So a helper in the shared bench code that takes the app, texture, size and pixels-per-unit and returns the sprite id covers every case. The tilemap bench needs it inside its per-tile loop, where it casts the result to int32_t.

I'm keeping texture creation at each call site. Filters, mip settings and whether the texture is stored on g all differ between benches, and the helper should not take those choices away. The helper must produce exactly the sprite each hand-written block made, so rendered output and timings stay comparable. A check worth doing is that the helper's sprite has the same width, height, pivot and pixels-per-unit as the old block did.